Every widget that repaints redraws the dialog's window background picture under itself before painting its own background and content. In a deep tree of plain panels, rows and cells, that costs one full picture blit per level for the same pixels. This is wasted work on every frame. A widget should skip repainting the window background where that background already shows underneath it and nothing has drawn over it. The window must still look exactly the same as it does now, including with overlapping siblings, filled parents and pictures that have transparent pixels.

Today paint_tree calls host_->painter->paint for every widget that draws, unconditionally. Then it paints the widget's background and calls owner_.paint, and finally recurses with force set to draws. So a child of a panel that painted only the backdrop paints that backdrop again over identical pixels. Leaving it out is correct only when two things hold. The painter must paint purely by window position, so the child's share matches what the parent already laid down. And the picture must be opaque: a translucent picture blends again under each widget, and skipping it would change the result. I'll let the painter say so through a virtual paints_by_place. The dialog_painter answers true when no picture is chosen or the chosen one is opaque.

To know a parent left only the backdrop visible, I compare canvas drawing_calls before and after its background and owner_.paint. This means the canvas needs a counter that every drawing primitive bumps, whether or not it touched a pixel. I prefer a call count over checking the background pointer, because owner_.paint can draw anything. Siblings complicate it. A later child overlapping an earlier sibling that drew does not see the backdrop there. So I keep one union rect of the children that drew, and pass backdrop_shown only when the child's clip misses it. This is conservative but simple. The new parameter defaults to false, so the root and other callers are unaffected.

A test should render the same tree with by-place on and off. It should assert identical pixels and fewer paintings when by-place is on, for both opaque and half-transparent pictures. The tree should include a filled parent, overlapping siblings, and a widget reaching past the picture.